The compile-run window and the step count window share the global gStop flag. If a compile run starts or is stopped while a step count is in progress, it can end the step count early. While the step count works, the compile-run window should neither start nor stop anything, and it should show no messages.

Right now CompileRun::Make refuses only when running_ is set or the VB executable cannot be found. CompileRun::Stop sets gStop to true unconditionally. gStop is global, and the step count window uses it too. In the step window tests, Form_Load leaves gStop true, and the counting run works with it false. So gStop being false when we have no run of our own probably means the step count is busy. A Make at that moment would take over the flag, and its end would also end the step count's run. A Stop would end the step count at once.

The fix is to return early from Make when running_ is set or gStop is false, before the lookup of the VB executable, so no "起動失敗" message appears either. Stop should set gStop only when running_ is set. I considered giving each window its own flag, but that changes every reader of gStop. A test sets gStop false, calls Make and Stop, and checks that no commands run, gStop stays false and no messages appear.